The bearing capacity code decides what to do for each calculation method by testing raw method numbers. Examples are "1 to 3" for global safety and "method 4" for utilisation of the resultant, and these tests are repeated across the drawing, report and check routines. The legend and the result value in the drawing code do this too. Each method should carry its behaviour in one place, so that adding or adjusting a method cannot leave some routine with a stale number range. Output for the existing methods must not change.

Right now bearingResultValue returns r.bearingValue whenever the method lies between 1 and 3. Otherwise it divides an action by r.designResistance. Under method 4 the action is the resultant of finalDesignT and finalDesignN, and under any other method it is finalDesignN alone. composeBearingLegend reads CalcOptions.bearingMethod and repeats the same 1-to-3 test to pick between the safety-value legend and the utilisation legend. The report, sliding and slot-storage code carry their own copies of these number ranges. The problem is that the meaning is spread across several files and nothing ties it together.

In this file each function looks up the traits for the method through bearingMethodTraits, so the legend path looks them up twice. The globalSafety flag replaces the 1-to-3 range and utilisationOfResultant replaces the equality with 4. The other files move to the same lookup, so the report's action() and the drawing must end up making the same choice from the same flag. I could have kept the integer and written a small helper such as isGlobalSafety(method). That would still leave each question to be answered separately, whereas one traits record answers them all together. In the legend I rename the local to number because it is an integer, while the traits object is what carries the meaning. I still pass that number into bearingResultValue, which does its own lookup.

For edge cases, I need to check what bearingMethodTraits returns for a number outside the known range. The old code treated such a number as non-global with a normal-force ratio, and the new default traits should behave the same. A test should check, method by method, that globalSafety holds exactly for 1 to 3 and utilisationOfResultant exactly for 4. It should also check that bearingResultValue and the legend colour thresholds (0.995 and 1.0049) give the same results as before.